Every lock on a dictionary leaves its lock file behind: after a program run, a stray "~~$LUMOSP$.LCK" sits next to the user dictionary for good. This happens even when the dictionary cannot be opened at all, for example when its path is a directory and `check` exits with code 2. Users see the leftover file as clutter, or as a sign that something crashed.

The file should be gone once the last holder lets go. Concurrent readers and writers must still be serialised exactly as they are now, so that no added word is lost.

Today `lock_file` opens the lock file once and retries a non-blocking `flock` with a growing pause of 1, 2, 4 and then 5 ms until `wait_ms` is used up. If the file system reports that it has no locks (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL), it hands back the descriptor without a lock. `unlock_file` only closes the descriptor. Nothing ever deletes the file, so it outlives every run. That includes the runs that fail early because the dictionary path is not a file.

Deleting the file at unlock is the obvious fix, but doing it blindly breaks the serialisation. Suppose process B has opened the file and is waiting in `flock` while A unlinks it and closes. B then gets a lock on an inode that no longer has a name. Meanwhile C creates a fresh file under the same name and locks that one, so B and C both believe they hold the lock. Two rules prevent this. First, only the last holder removes the file, and I detect that by trying to take the lock exclusively without blocking just before closing. A shared holder that still has company gets EWOULDBLOCK and leaves the file alone. The holder also removes the file only if the name still points at its own inode. Second, after any locker gets its lock, it compares the descriptor's `fstat` with an `lstat` of the path, matching `st_dev` and `st_ino`. If they differ, the file it locked was removed under it, so it closes, reopens the current file and tries again. The `waited` counter lives outside that loop, so retries spend the same wait budget instead of restarting it.

`unlock_file` only receives a handle, so it needs the path from somewhere. I keep a map from descriptor to name, guarded by a mutex because several threads may lock at once. The entry is erased before the `close`, so a descriptor number reused later cannot pick up a stale name. Descriptors on file systems without locks never get an entry. There, the "last holder" check means nothing, so that file is left alone, as it is now. `unlock_file` is called on cleanup paths where the caller may still want to report an earlier errno. The `flock`, `lstat` and `unlink` calls can all overwrite errno, so I save it first and restore it at the end.

Other edge cases need a look. An exclusive holder always succeeds in taking the lock again, so it removes the file whenever the name still points at its own inode. If the name has been replaced by something else, the inode check stops us from deleting a file that is not ours. Using `lstat` means a link placed at the name is compared as the link itself, never followed. The Windows platform code uses other primitives and probably needs no change here.

For tests, the existing concurrent-add test should additionally assert that no "~~$LUMOSP$.LCK" remains once all processes have finished, while still checking that every word was reported. A second test should replace the user dictionary with a directory, run `check`, expect exit code 2, and assert that the lock file is absent.